The waterfall's and the colour mesh's input ports take any data without looking at it. When a worker thread passes a NaN spectrum to addFrame, badly shaped arrays to setValue3D, a bad limit to setXlim or setYlim, or an unknown colour map to setCmap, the caller gets no error. The call is queued, and the refusal only comes later, when the handler runs. These ports should refuse bad data at the call itself, as the picture ports now do. They should refuse it the same way in both the Tk and the Qt versions of the two charts.

Right now each toolkit file registers the ports of these two charts by itself. Each passes only a name and a pending policy to inputPorts: setValue3D with Pending::Newest, addFrame with Pending::Every, and the mesh's setXlim, setYlim and setCmap with Pending::Newest. No check runs on the calling thread. All the checking sits inside the handlers: checkFrames, the mesh's own data check, requireLimit, the colour-map check, and the Amp checks in waterfallAddFrame. A queued call with bad data therefore raises on the GUI side and not at the caller. The picture ports already take a third entry, a checker built with checkWith or checkValue. The charts should follow the same pattern.

I want both toolkits to share one list, so I'm putting waterfallInputPorts and meshInputPorts in the charts file and declaring them in its header. The Tk and Qt files then just call them. The checks those lists need already live in this file, and keeping them next to the handlers means the port and the direct call refuse with the same function and the same message. For setValue3D the checker can be checkFrames as it is; the mesh reuses checkMeshData. The limits go through checkValues<requireLimit, …> over tt1/tt2 and xx1/xx2, and the colour map goes through checkValue<checkColourMap, "ss">.

addFrame is the tricky one. Only part of its refusal can move forward. The rule that Amp holds one value per frequency depends on the buffer's row count. Because addFrame is Pending::Every, frames queued ahead of this one, or a setValue3D, can still change that count before this frame runs. So the calling thread may only check what Amp is by itself: a real one-dimensional array of finite numbers. I'm pulling that into frameAmplitudes and calling it from the checker. waterfallAddFrame calls it first too, before it looks at MM or reads the buffer. That way a direct call refuses a malformed Amp before touching any state, in the same order the port does. The length check stays where it is, after the buffer is known.

A test should cover several things. A worker-thread addFrame with a NaN or two-dimensional Amp raises at once, in both toolkits. An Amp of the wrong length is still refused only when the frame is handled. setValue3D with mismatched shapes, a non-finite limit, and an unknown colour map all raise at the call. Valid calls still queue as before: only the newest is kept for the Pending::Newest ports, and every frame is kept for addFrame.